On a paced demo link, answers arrive in coarse bursts, and they take longer than the set bandwidth allows when the machine is busy. A sending thread that wakes late leaves the line idle. Answers should stream smoothly at the configured rate, the way packets come over a real line.

Today the content provider in DemoServer::Impl::Serve cuts each body into pieces of up to 16 KiB. For each piece it calls link.Send(n), which schedules the piece at max(now, m_freeAt). The receiver therefore sees large jumps. Worse, if the thread is slow to come back for the next piece, "now" has already moved past m_freeAt. The line then sits idle, and the lost time never comes back, so the effective rate falls below m_bitsPerSecond.

I want smaller pieces, so I'll use a shared Link::kPieceBytes of 4096 instead of the literal. I'll also give each answer its own Link::Stream, held in a shared_ptr that the lambda captures, because the provider can be called several times for one answer. Send then treats a later piece as ready from the moment the previous piece started: it uses min(now, previousStart), which is still bounded by m_freeAt. The first piece of a stream is ready from now. Pieces from other answers still queue as before through m_freeAt.

Every other caller of Send has to pass a stream too, and that still needs checking. A test should pin two things. A delayed sender should not stretch the total time beyond bytes×8/rate. Two answers should still share the line in order.